The document is owned by the application object, and the main window reaches it only through a signal that the app answers. File New in the window therefore runs through the app. The window should own its document and handle File New itself. Then the frame, its view and its document live together, and the frame can be exercised without the app.

Right now the File New action in CMainFrame::CreateMenus fires a NewDocument signal. CVELD_Host_ParaApp connects that signal to its own OnFileNew. That slot calls m_doc.OnNewDocument() on the app's document, and if the call succeeds it runs the view's OnInitialUpdate. The view, though, belongs to the frame. So one behaviour is split across two objects joined by a signal, and anything that builds a CMainFrame on its own ends up with a File New that does nothing.

I'll move the CVELD_Host_ParaDoc member into CMainFrame and expose it through Document(), so InitInstance can still open a file or start a new document. I'll give the frame an OnFileNew that keeps the same rule: reinitialise the view only when OnNewDocument returns true. Then the NewDocument signal, the app's slot and the app's document member all go away, along with the include that pulled in the document header, and the frame's header now needs that include. I'm keeping OnFileNew public so tests can call it directly. One thing still needs checking: any other code that reached the app's m_doc. A test should trigger command 57600 and check that the document is reset and the view's initial update has run.